Today fxview only previews a compiled FFGL plug-in binary. When I'm writing a one-file effect as a .glsl file, I have to rebuild and restart the viewer to see each edit. I want to pass the .glsl file to --plugin and have the preview reload whenever I save it. Panel values should be kept across reloads. A bad save should leave the last working version running and show the problem in the panel. Scripts need a way to wait for a save so the behaviour can be tested.

Right now the viewer's header declares a single PluginLibrary, lib_, and run() loads o_.pluginPath straight into it. It reads the params, takes the plug-in name, and fills the panel once at startup. Nothing watches a source file, so a .glsl effect has nowhere to go. I'll add a LiveFile member that opens the .glsl against the live plug-in built beside fxview and stages a binary path. Then the normal load runs on that path. I'll pull the loading into loadPlugin() so startup and reloads share one code path. reloadLive() checks each save. When the save is good, it builds a fresh copy of the live plug-in and carries panel values over by name, because parameters may be added or reordered between saves. When the save is bad, it keeps the last good program running and stores the message in liveError_ for the panel. I prefer this to restarting or clearing the panel, because a typo mid-edit shouldn't wipe the user's settings.

For scripts, a wait-save command sets waitSaveUntil_. Two counters, savesHandled_ and savesWaited_, let a wait end on the first save handled since the previous wait, even if that save came before the command ran. A timeout fails the run. Script commands must not advance while a wait is pending. Tests should cover a good save keeping values by name, a broken save keeping the old output plus an error, and a wait-save that times out.